Setting up each visible polygon costs more than it should, and this setup runs for every face, every frame. The attribute gradients (perspective W, texture U and V, and the three lighting values) are each worked out one at a time. Building the left and right edge chains also rounds every vertex's screen row up more than once. I want polygon setup to be cheaper. Every gradient and edge it produces must stay the same to the bit, because rasterised output and existing tests rely on those exact values. There should also be a test that guards this.

Today compute_gradients takes the first three vertices and forms the per-vertex values w = 1/z, (w·u)·tw, (w·v)·th, w·lx, w·ly and w·lz. It then calls plane_through six times, each call repeating the same screen differences and the same division by the determinant d. polygon_record_camera then copies the resulting PolygonGradients into the record in W, U, V, LX, LY, LZ order through a table of pointers. On the edge side, setup_edge_chains finds the top and bottom vertices, takes ceil of min_y and max_y, and calls setup_edge for each edge of both chains. setup_edge rounds up both endpoints, so each shared vertex's row is computed twice, and the top and bottom rows a third time.

The six planes use identical arithmetic, so they map naturally onto SIMD. I will put W, U, V and LX in one four-wide SSE register and LY and LZ in a second, with two zero lanes. Then dx, dy and the value at the origin come out in one pass per register. To keep results bit-identical, every lane has to follow the scalar sequence of operations exactly. I multiply w by a vector (1, u, v, lx) and then by (1, tw, th, 1). Multiplying by 1.0f is exact, so W stays w and LX stays w·lx, while U and V keep the (w·u)·tw ordering. After that come d1, d2, the two cross terms, the division by d, and the origin term computed as a0 − x0·dx − y0·dy, with the subtractions in the same order. I keep the planes in a struct of arrays with 16-byte alignment so _mm_store_ps can write them directly. The order of the planes is the record's order, so polygon_record_camera can read them directly and skip the intermediate PolygonGradients. compute_gradients is still needed by other callers and will just unpack the same arrays. Without SSE2, a scalar path calls plane_through, so non-x86 builds produce the same values through the old arithmetic.

Edge cases: the spare lanes never feed anything. The early return on d == 0 stays in place, so the division is reached only with a nonzero determinant. One thing I still need to watch is whether the compiler contracts the scalar expressions into FMA. That would break bit-equality against the plain formula, so the new test is what tells me.

For the edges, I pull the body of setup_edge into a helper that takes the two rows already rounded up. setup_edge stays as a thin wrapper with the same behaviour. setup_edge_chains fills an array with ceil(y) per vertex in the loop it already runs, and uses it for both chains. first_row and end_row become row[top] and row[bottom]. These equal ceil(min_y) and ceil(max_y) because top and bottom are the vertices that set those extremes. That holds as long as some vertex actually updates them, which it does for any on-screen y inside ±65536. The count ≤ 0 rejection and the slope guard carry over unchanged.

I prefer this to caching rows inside ClipVertex or restructuring plane_through itself. Both options would reach into other code paths and change shared types for a purely local saving.

The test has to pin down exact equality, not closeness. It runs a few thousand random triangles with random depths, UVs and lighting values, and power-of-two tw and th. For each one it recomputes every plane with the plain per-step float formula and compares dx, dy and at_origin with ASSERT_EQ. It also checks that compute_gradients returns 0 exactly when the determinant is zero. The existing gradient and quad-fit tests should keep passing as they are.